Turn changes in the game ride on a made-up command that goes into the shared command queue. If the world ends a turn more than once in a frame, the game can probably skip a tank. Commands already queued in that frame are also handled against the old tank rather than the new one. The game's per-tick and per-frame work overrides the engine's Step and CameraControl, and a global app pointer is kept for the world's callbacks. Each turn should start exactly once, early in the frame after the world ends the turn before. The game should use the engine's frame hooks instead of these overrides.

Today ProcessWorldEvents turns every game_command::TurnOver notification into a post of rc_command::TurnStart (code 100) on Commands. ProcessGameCommands then meets it in queue order and calls TurnStart, which runs NextTurn. That causes two problems. Two TurnOver notifications in one batch post two commands, and that probably means two NextTurn calls, which skips a tank. Also, anything already in the queue, such as a click to aim or a weapon change, is handled against the tank whose turn just ended. A pseudo-command in the input queue is the wrong carrier for world state.

I'll replace the post with a member flag, TurnOver_. ProcessWorldEvents clears it and then sets it on any TurnOver, so a frame collapses to one turn start however many arrive. ProcessGameCommands takes it with std::exchange before its loop and calls the renamed StartTurn, so the frame's commands see the new CurrentTank. The rc_command::TurnStart constant and its case go away. I'll rename the method because a member called TurnStart reads like the command it no longer answers.

The engine's TVeskApp now takes hook callbacks and restructures Step. Step reads messages, advances the fixed clock, runs World->Frame, processes world events, presents, processes commands, and then calls the Frame hook if the starter is not terminated. Every tick's AfterTick goes through Tick, which calls CameraControl, ShowChangedSettings and then the Tick hook. So rather than overriding Step and CameraControl, I'll pass hooks for two new methods, TickGame and FrameGame. TickGame holds the camera buttons and the HUD tick that CameraControl used to add. FrameGame holds the advert and frame-rate work that followed the base Step. The old override incremented FrameCount. I'll drop that counter, but I still need to check that nothing reads it, since the engine's FrameNumber counts frames anyway. The GameApp global, with its setting in Create and its clearing in the destructor, also goes. I still need to confirm that none of the world's callbacks still reach it.

A test should run a demo game in fixed-step mode and record the tick count whenever TurnCycle or CurrentIndex changes. It should require that the first turn starts at tick 0 or 1, and that each later start comes more than 60 ticks after the previous one. That matches the pause between turns and catches any double start.